Locked PDFs cannot be extracted through the worker today, because a worker opens every file without a password. Users should be able to give a list of passwords with a file. The worker should try them and report whether the file was open, unlocked, needed a password, or refused every one. It should also give pdftotext's own text, reports and status for that password.

Today the worker protocol carries request arguments and an end status, but it has no way to pass passwords to a worker and no way for the worker to say what it found about a lock. Extraction opens the document with no owner or user password. So any encrypted file that needs a password fails as cannot-open. The worker needs a frame that carries passwords in and a one-byte Lock frame that comes back out. Passwords are just a list of strings, so I reuse the request-argument encoding by building a RequestFrame and retagging its kind byte as Passwords. That way RequestArguments decodes both, and I avoid a second serializer. The lock is one character from "OUNW", indexed in the order of EPdfLock. Decoding returns nothing for an empty payload, an unknown byte, or more than one byte.

In this test file I want a round trip that pins this down. Passwords containing a space and a UTF-8 é must come back unchanged, and the frame kind must be Passwords. Every EPdfLock value must survive LockPayload followed by Lock. The malformed payloads "", "X" and "OO" must be rejected.